Several source files are not formatted the way the project's formatter wants. In the file-exception code, the FormatMessageW call in GetErrorMessage and the signature of the buffer-filling GetErrorMessage overload are wrapped by hand and do not match the configured style. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the CString-returning GetErrorMessage builds its system message with ::FormatMessageW. The call is wrapped so that the flags, the nullptr source, the error code cast from m_lOsError, the buffer pointer and the trailing arguments fall on lines the formatter would lay out differently. The overload that takes char16_t* pszError, UINT nMaxError and UINT* pnHelpContext has its signature broken across two lines, yet it fits on one line within the column limit. None of this is a logic problem. It is only drift from the formatter's output, and it probably shows up as noise whenever someone runs the formatter on the file.

I will let the formatter's layout decide rather than hand-tune another wrapping. So the assignment breaks after `n =`, the arguments align under the opening parenthesis, and the overload signature goes onto one line. The same pass also rewraps the long UnixTimeToFileTime assignments in GetFileTime and expands the one-line IsContinuation helper, so the whole tree ends up consistent. Tokens, argument order and casts stay identical. A rebuild plus a formatter check that reports no diff are enough; no behavioural test is needed.